On the multiplier pages, the current-multiplier box for gold should always show one complete value. Today a pick that overlaps a reload can leave the box showing two multipliers run together, which misleads the operator about the rate in force. Each showing should write the whole multiplier text in one step, so the box only ever holds one value or the other.

The box for gold's current multiplier, kGoldCurrentBox, is filled whenever the page loads and whenever a row is picked. The stored multiplier is in hundredths, so 300 shows as "3" and 150 as "1.5". If the box shows two values run together after a pick overlaps a reload, the showing probably reaches the box in more than one property write, for instance by clearing and appending or by writing the whole part and the fraction separately. A reload landing between those writes would then join one value's pieces to the other's. I still need to confirm exactly how the text is put together now. The fix I want is to format the full multiplier first and set the box's text once, rather than trying to order or lock the separate writes.

The test should pin this down through the window's property-write log, not just the final text, because the final text could look right even when the writes are split. It records how many writes exist after StartConnected. Then it loads gold, picks row 1 and picks row 0, and collects only the writes to kGoldCurrentBox. It expects exactly "3", "1.5" and "3": one whole value per showing, with no empty or partial writes. It also checks that the box ends on "3".